A ghost recorded from a round that began after a restart does not fly again to its time. On a restart the simulation's clock and the asteroid swing carry on, so the rocks stand elsewhere and swing in another phase. A replay, however, always starts from a freshly made course, so the same controls meet different rocks and the judge reports a different result. Ghost files should keep enough of where their flight began, along with the player's name, for such rounds to reproduce exactly. Older files should still load and draw, and should say clearly why they cannot be flown.

Today the test's `replay` helper builds a `test::HeadlessRace` on `firstCourse()`, points `simulation.replay` at the ghost, attaches a `ReplayJudge` as an observer, and steps until the judge decides. Every replay therefore starts from the state a new simulation has. That matches a first round, and the existing second-round test expects its ghost to fly again to its time. The file format is 1, and a ghost already carries a `fromStart` flag. `RaceSimulation::beginStep` takes a `time` from its caller and swings every asteroid along x by `kAsteroidSwing * sin(time + 0.5)`.

The cause is that a restart does not rewind that clock. During a countdown hold, `GameLayer::fixedUpdate` still calls `beginStep` and then returns, so the clock and the swing keep going while nothing else moves. A round flown after a restart starts with the rocks displaced and out of phase compared with a fresh course. A fresh replay cannot reproduce it, however faithful the controls are.

I see three possible fixes. I could store the whole pre-restart history, or I could reset the asteroid phase on restart. The first bloats the file. The second changes gameplay and breaks the reason the clock runs through the hold: the touch of zone 0 at GO has to be stamped with GO's own time. So I will do a third thing and store the flight's start in the ghost. That start is the clock step, the race clock, the ship's position and orientation, and each rock's position, orientation and velocity. The simulation must keep its own clock step instead of being handed a time. Until the first steered step, each `beginStep` keeps the state from before its physics as the start and the state after as the next candidate. The candidate vectors are reserved up front, so nothing allocates while a countdown holds. A replay then loads that start into a fresh simulation before flying. I also want the reflight loop in one shared place that both the game and the tests call, instead of the loop copied into this test.

The new fields need the usual careful handling on decode. Positions and velocities must be finite and orientations must be unit quaternions, otherwise the ghost is refused with "has a start that is no place". The rock count is bounded when read, and loading a start fails if it does not match the course's asteroid count. The player's name must reject control characters such as an escape sequence. The reader accepts format 1 through 2 and names both ends in its message for a newer file. A format 1 ghost whose `fromStart` is false has no start. It still loads and draws, but flying it reports "its flight began after a restart and it holds no start".

In the existing tests, the greedy-count case finds the sample count by counting back from the end of the file. That offset now has to skip the trailing name and the start: a 4-byte length plus the name, 8 bytes of clock step, 4 of race clock, 28 of ship, 4 of rock count, and 40 bytes per rock. The future-format case moves to format 3.

A new test should fly past seven seconds, restart, and hold the countdown for 180 begun steps before flying to the finish. It then checks that the start's clock step adds up to 60·7 + 13 + 180 and that the first rock sits more than a unit from its fresh position. It checks that the round round-trips through encode and decode and replays to its exact time. Stripping the start must make the replay differ, and writing the ghost without a start must read back as format 1 that cannot be flown. I also add refusal cases for a NaN rock velocity, a non-unit ship orientation and an escape sequence in the name.